The tests that run pictures written by other tools (Pillow, netpbm, ImageMagick) each keep their own copy of the list of picture names, their own check that the file exists with its "CTest makes it with make_pictures.sh first" message, and their own rule for turning a name into a test name. The two copies can drift apart. The viewer tests also assert the same facts more than once. I want one shared list and lookup, the same test names as today, and leaner viewer tests that each check a fact only once.

Today the viewer test file builds its parameters in roundTrips(). It starts with "netpbm-160-offset" at both layouts, then adds every mix of tool, width and colour count, each at At4000 and AtC000. The name generator swaps '-' for '_' and adds "_at4000" or "_atC000". The reader test in the other file builds the same names in acceptedPictures() with its own replace. Both tests check that the .pcx file exists before they use it. Adding a picture means editing two lists that nothing ties together.

I'm moving this into a shared independent_pictures header. test::independentPictures() gives the names, test::independentPicture(name) gives the path and does the existence check, and test::testNameOf does the '-' to '_' rule. With the list in one place, the viewer parameters become a ::testing::Combine of that list with the two layouts. The hand-written nested loops go away. The At4000/AtC000 suffix stays in this file because only the viewer has layouts. I have to make sure the shared list still includes "netpbm-160-offset" and that the names come out as before, so the test names do not change.

The second part is assertions that repeat each other. The At4000 test copies all of memory into `before`, then walks &4000 to &7FFF to check that only the routine's own operand bytes changed. It also checks writesOutsideStack() against an exact set. EmulatedCpc now marks `written[a]` on every write through the CPU's memory callback, so that exact-set check already rules out any other write. It is actually stricter, because it also catches a write that stores the same value. The AtC000 test's comparison of &C000 onwards is redundant in the same way. In the "again" test, the check that &4000 to &4FD0 is unchanged is mostly covered by expectPensFromInkTable(0x47E0): if the firmware's clear of &C000 had hit the file, the pens would be wrong. I'll reword the comment so it says that. I still need to be sure nothing else in that test depended on that range.

The stackPointer checks go for a related reason. EmulatedCpc::call now counts a routine as returned only when it reaches the pushed address with the stack as it was before the push. So `run.returned` already implies the stack came back to kStackTop, and CallResult drops the stackPointer field. Where a test only used `run` for `returned`, a plain ASSERT_TRUE on the call is enough. The At4000 test keeps `run` because it checks endedAt against the key press and the next flyback.

In the every-pixel test, the mismatch counter reports up to five failures and then one EXPECT_EQ on the count. That is a lot of machinery for a test that should pass exactly. I'm replacing it with an ASSERT_EQ that names the pixel and pen. The cost is that a broken picture reports only its first bad pixel, not a sample of them. For diagnosing a conversion bug, the first one with its coordinates is usually enough. The reader test in the other file is simplified too: it compares whole sample buffers.

What the tests must still pin down: every shared picture runs at both layouts under the same gtest names as before. A missing picture fails with the make_pictures.sh hint rather than an odd read error. writesOutsideStack() stays the one exact statement of what each routine may write, with the &0038-&0039 vector and the operand bytes for At4000, and &400D-&400E for AtC000. The pens still come from the ink table at &47E0 after the screen at &C000 is cleared.